Pupils who don't have the program installed can only join a race from a browser. Today the admin window doesn't tell the teacher which address to give them or show a code they can scan, so the teacher has to look elsewhere to get it. The admin window should show the race page's join address and a scannable code next to the class code. This only applies when the program is running as a server, not in single-player mode.

Right now the admin window's bottom row holds two things: the address label lbalamat_ and the bold class-code label lbkodekelas_, followed by a stretch. The only place that works out the browser join address is zunweb's main. It picks the configured public address, then the listening address, then the first LAN address. That logic lives in zunweb's main and the settings it reads live in the web library, so the desktop UI can't use them cleanly. My plan is to move WebSettings into the config namespace, expose joinAddress with machineAddresses, and point the QR generator at qr::qrSvg. Then zunweb and the admin window build the address the same way.

In the admin window I'll add a BrowserJoinWidget after the stretch, built from the home folder at size 132. It stays hidden when the role is Role::Single, because no browser pupils join then. A test should check that the widget is hidden in single mode. It should also check that joinAddress prefers "Alamat Siswa", then the listen address, then the first LAN address, then loopback, and that it uses the port it is given.